In the navigator profile, pressing "?" should open the help panel, but on most keyboards "?" is Shift plus the "/" key, and that key already opens the search line. "?" and "/" need to reach their own actions, so users get help from "?" as advertised.

Today the navigator's translations bind slash to find() and question to help() as plain keysym lines. As I understand Xt's matching, a line without the ":" prefix reads the keysym ignoring Shift. "?" on a typical layout is Shift plus the same keycode as "/", so the slash line can catch "?" and the question line can catch "/". Because slash comes first, "?" probably ends up in find(). Reordering the lines alone would only swap which key is wrong, so I mark both the question and slash lines with ":", which makes Xt read the key with its Shift state. I leave Ctrl+f, F1, Home and the rest alone. I also place help before find and add a comment explaining the ":".

A test should start the program with -navigator, press F1 and then "question" through xdotool, and check that the panel draws clearly more ink than before each press. It would also be worth a separate check that "/" still opens the search line.